When the interface language changes while the built-in Settings page is open in the browser, the page stays half in the old language. Its tab title and page texts are not rewritten, and the proxy form's labels may not fit their new text. The page should be redrawn in the new language: a fresh form, a translated Save button, a translated tab title, and labels wide enough to show their text. It should switch back cleanly when the translator is removed.

At present, BrowserWidget::changeEvent reacts to QEvent::LanguageChange by calling ui->retranslateUi and setPageActionTexts. That relabels the chrome, but it leaves our own internal pages as they were first rendered. Those pages are written in the interface language when they load, so the title and the page text stay in the old language. The embedded widgets such as ProxySettingsWidget already retranslate themselves. I want the page to be written again, so when WebPageProxy::isInternalUrl(url()) is true I schedule refresh with a zero-delay QTimer::singleShot. Calling refresh directly inside changeEvent would tear down and rebuild widgets while they are still handling the same language-change event, so deferring it is the safer choice. External pages are left alone because they don't depend on our translator.

The test extends the existing settings-page check. It keeps a QPointer to the English SettingsDialog and installs the Russian translator from the bin directory. It then waits, with the same 15000 timeout used elsewhere, for a different visible SettingsDialog to appear, which proves the page was rebuilt and not just relabelled. It checks that the save button reads "Сохранить" and the tab text reads "Настройки". To catch clipped text, the proxy labels need object names, and the test checks that proxyHost is at least as wide as its sizeHint. This needs QPushButton included for saveButton()->text(). Finally, removing the translator must bring the tab back to "Settings".